Several GUI tests read X window properties by running xprop. One test file has its own private helper for this, and the shared test header does the same work inline in `frame_rect`. The property reading should live in one shared place so every test that asks what a window manager or task bar sees gets it the same way.

Right now the shared header's `frame_rect` starts xprop with `-id` and the window id, asks for `_NET_FRAME_EXTENTS`, and parses the output itself. The desktop program test keeps a file-local `x_property` that does the same but also handles window 0 by querying `-root`. It waits with `wait_ms`. I'll move that helper into the shared header next to `same_pixels` and keep the root handling, since callers depend on it. Then `frame_rect` calls it and parses as before. The header doesn't have `wait_ms`, so the shared copy uses the default `waitForFinished()` timeout, which is probably long enough for xprop.

The desktop test then drops its copy and its now-unused `QProcess` include. It needs to see the header's version, which I should check. Nothing needs a new test, because the existing frame and property tests cover the helper. I need to confirm `frame_rect` still returns an empty rect when there is no `=` or there aren't four numbers.